When the program is stopped by a signal part-way through writing its output, for example by Ctrl-C, a closing terminal or a plain kill, it probably leaves its temporary output file in the directory. Normal runs already clean up after themselves. Interrupted runs should do the same for SIGTERM, SIGINT and SIGHUP: the half-written temporary file should be gone. The process should still end as killed by that same signal, so that shells and scripts see the interruption rather than an ordinary exit. Otherwise, stray partial files pile up next to users' data.

The existing test LeavesNoTemporaryFileBehind covers runs that finish, including one whose output name is as long as allowed, and checks that the directory holds only the input and the final output. Nothing covers a run that is cut short. The output probably goes first to a file ending in ".tmp" and is moved into place at the end. If the process dies between those steps, the default action for the signal ends it without any cleanup, and the partial file stays.

In the program, I want a handler for SIGTERM, SIGINT and SIGHUP. It should unlink the temporary path and then restore the default disposition and re-raise the signal. Calling exit with some code would be easier, but it would hide from the parent that the run was interrupted. The handler may only use async-signal-safe calls, so the path has to sit in a buffer that is ready before the file is opened. It also has to be cleared before the final rename, so that a late signal cannot delete finished output. That part still needs a careful look where the output is written.

The test cannot use the run helper, because that helper waits until the program finishes. Instead, I spawn the binary with posix_spawn, with the scratch directory as its working directory. I poll the listing with WNOHANG until a name ending in ".tmp" appears, send the signal, and collect the wait status. To make the write last long enough to catch, I use an xyz input of three points. Each has an extra field of 8 << 20 'a' characters, and I pass "--sigma 1 --density 1" so that all three points pass the filter. Timing is still not guaranteed. So each signal gets up to five attempts, out.xyz is removed after each attempt in case a run completed, and the test is skipped rather than failed if the temporary file never shows up.

For each of the three signals, the test should pin down two things. First, WIFSIGNALED is true and WTERMSIG equals the signal that was sent. Second, the directory then holds exactly "in.xyz". The test briefly changes the test process's working directory around the spawn and restores it right away. That is acceptable in this single-threaded test.